Two things go wrong when an old scene is opened in the main window. First, when a version 1.0 or 1.5 scene names an object table that cannot be opened on this machine and the user agrees to convert it, the rewritten file should still name the table the old file had. At present the window's fallback table (or no table) can end up in the file, so the reference is lost for good. Second, a 1.0 scene that asks for the monitor window at a given position should put it there even when the monitor is already open.

The scene tests build old files by hand, value by value. `Version10Scene` writes a fixed 1.0 scene: the monitor hidden at (1, 2), tracking "Earth", and the table "asteroids" in "MPC". There is no builder for a 1.5 scene. So no test can describe an old scene whose table is missing, or one that shows the monitor somewhere. Both faults live in exactly those cases.

On the table, my guess is this. Conversion probably saves the window's current state in the 1.6 format. When the named table fails to open, the window falls back: an empty location for 1.0, and "MPC" for 1.5. That fallback is what the window should show, but the save then writes it over the name the file gave. The user agreed to a format upgrade, not to losing the table they pointed at. The load path has to keep the scene's own table name and location apart from what the browser really opened, and the save has to write the former. That production change is in the main window's load and convert code, which I still need to read to see where the two get mixed. On the monitor, the 1.0 position is probably applied only on the path that shows the monitor, so a monitor that is already visible stays where it was.

For the tests, I'll give the builders a small struct of old-scene window fields: monitor visible flag, monitor left and top, table location and table name. Its defaults equal today's hard-coded values, so every existing caller of `Version10Scene()` produces the same bytes. I'd rather do that than write near-copy builders for each case. I'll also add `Version15Scene`. It starts with the "sv v1.5" string, then writes the date, colours, flags, planet settings, no minor bodies, and time settings. After that come the monitor flag and body, which carry no position in this format, then the table, and last an RTF description. It uses the same struct, so both formats can run one conversion test.

The conversion test loops over the two formats. For each it writes the file, answers yes to the single conversion question, and drops the file on the window. The scene's table points at a path that does not exist, with the table named "comets". It then checks three things. `BrowserTable` reports failure with the format's own fallback location and an empty table name. Reloading the file with `LoadScene` gives version V16. The record still holds the original location and "comets". At the end exactly two questions must have been asked, which makes sure each format asked once and did not ask again on rewrite.

The monitor test shows the window and opens the monitor with its real button. It then drops a 1.0 scene that asks for a visible monitor at (123, 145). The monitor must still be visible, and `pos()` must equal that point. This needs MonitorForm.h in the test file.

A few edge cases are worth keeping in mind. The two formats fall back differently, so each expected location stays per case and not shared. A 1.5 scene has no monitor position, so the monitor test is for 1.0 only. The monitor test leaves the monitor visible; I'm not sure a visible monitor at a new position is judged the same on every window system. Besides visibility, the test only checks `pos()`, which should hold once `move` has been called.